The CSV conversion's hot loop, which writes converted fields into the output buffer, is slower than it should be. Every small write to the output makes the compiler reload the buffer's data pointer and size, and the per-record column and field vectors, from memory. Writing fields should cost only the copy itself, so large conversions run faster.

Today OutputCursor::room compares out_.size() - used_ with n and returns out_.data() + used_, and advance works out used_ from out_.data(). The writes go through a char pointer. Because a char store may alias anything, the compiler has to assume each byte written could have changed the vector's internals, so it reloads data() and size() on every room and advance call. I plan to cache the data pointer and size in base_ and limit_. These are members of the cursor, and a char store could in principle touch them too, but they are loaded once per call and do not depend on a reload through out_. The cache is filled in the constructor after the first resize, and refreshed in a grow() helper that resizes to max(2 * limit_, used_ + n). The destructor still trims out_ back to used_.

The one invariant is that nothing may resize out_ except through grow(), or base_ goes stale. I still need to check that no other code touches the OutputBytes while a cursor is alive. For the same reason, the converter loop should read the fields and columns vectors into locals, and write_text should move into the header so it can be inlined. Tests should cover appends that force several grows, a room request larger than double the current size, and output that is byte-for-byte the same as before.